Injected failures are handled by two identical copies of the same logic, one in the simulator and one in each board. There is also duplicated read/write error plumbing in the hid layer. If one copy drifts, a failure could fire differently depending on where it was injected. That sameness should hold by construction, without changing behaviour.

Right now Simulator and Board each keep a vector of (Operation, Failure) pairs. Each has its own loop that finds the first entry for an op with find_if. It copies that entry, decrements its times, and erases it once times is no longer positive. FailNext appends to the vector, and the simulator's Reset clears it. These are exactly the same in both places. The one that serves Board, TakeFailureLocked, is a private member only because it needs the board's failures_. I'll pull the list and the take logic into one small type in the failure header, with Add, Take and Clear. Its owner's mutex still guards it, so nothing about locking changes. Simulator and Board both hold one, and TakeFailureLocked goes away.

The order has to be kept: first matching entry, in insertion order. The returned copy still carries the original times. A Failure with times of 1 or less is used once. While I'm in this area, HidLibrary's Write and Read repeat the same "simulator failure, else call the board, then SetError" sequence. I'll fold that into one Transfer helper. It takes the board call as a std::function, so the tracing after a successful write stays inside Write's callable. Tests should check that failures with times of 2 fail twice, then pass. They should also check that failures for different ops don't interfere with each other, and that Reset drops any failures still pending.